The fuzz replay tests cover the unpack and number inputs, but saved inputs for the scan path are never replayed. Scan corpus inputs should be run through every boxed check on each test run, so that a regression in scanning shows up as an ordinary test failure.

The replay fixture already has tests like NumberInputsPassEveryCheck. Each one gathers the corpus files for its kind through Inputs, asserts the list is not empty, and feeds every file to a check that returns an empty string when all is well. Scanning is now covered by the harness, which includes unpack/scan.h and has read-only watching for list or check runs, so it should get its own replay test in the same shape. That test should call CheckScanInput with box_, the bytes and the size. I keep the same form as the other tests instead of folding scan into a shared loop, because each input kind has its own check with its own signature.

The test needs to pin down three things. First, a missing or empty "scan" corpus fails loudly through ASSERT_FALSE rather than passing with nothing tested. Second, every file is reported by path through SCOPED_TRACE. Third, the check returns "" for every input. CheckScanInput has to exist and be declared where the test can reach it, and the "scan" corpus directory needs seed files. Both still need a look.